When the editor test harness runs the editor as the unprivileged user "nobody", it starts the program straight from the build folder and points the offscreen platform at a screen file inside the source checkout. If the checkout sits somewhere that user cannot enter, such as under /root, the editor cannot start or cannot read its screen configuration, and every unprivileged test fails for reasons unrelated to the behaviour under test. The unprivileged runs should work wherever the checkout and build folder live, and the runs as the current user should stay as they are.

Today runArguments sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by a path built from DOVREL_SOURCE_DIR and tests/screens/screen-<size>.json. When unprivileged_ is set, it prepends editorExecutable() to the argument list and wraps the whole command with --reuid=65534, --regid=65534 and --clear-groups. The settings and program folder are already chowned to 65534, but the executable and the screen file are still reached through the checkout and the build tree. Uid 65534 has no group memberships left and cannot pass through a folder like /root, so the exec or the config file read fails.

Opening up permissions on the checkout would be intrusive and would depend on the host. Copying what the process needs into the test's own temp folder is self-contained instead. I'll add a private helper, unprivilegedCopies(), that creates an "unprivileged" folder under folder_.path() with mode 0755 and copies editorExecutable() and serzExecutable() into it with overwrite_existing. Serz has to come along because the editor runs the serz beside it. The screen file gets copied there too, and QT_QPA_PLATFORM then names the copy. The launched program becomes the copy's filename in that folder. For the privileged path, screenFile stays the source path and the executable path is unchanged. The `copies` variable is empty there and only used in the unprivileged branch.

There are edge cases. The temp folder itself has to be traversable by "nobody". The existing chown logic probably already relies on that, but it still needs a look. Setting permissions explicitly on the new folder guards against a restrictive umask. copy_file should keep the execute bits of the source, and overwrite_existing covers a test that calls run more than once. The helper is called before QT_QPA_PLATFORM is put into the environment, so any copy failure throws early, before the process starts.

The header comment on runUnprivileged needs to say that the user runs copies, and the header needs the private declaration. A test should run an unprivileged session from a checkout placed in a folder closed to others, and check that the editor starts, picks up the requested screen size, and can reach serz.